Editing a field in a large configuration feels sluggish. Every committed change, including each keystroke in a text field, writes the whole binary settings document so that it can be undone, and for a big configuration that write takes tens of milliseconds. Undo should keep its current behaviour: the keystrokes of one field make one step, undo and redo restore the right document and tree view, and the saved state is tracked correctly. But typing should no longer pay for a full document write on every keystroke, and a failed write must not leave a history that restores the wrong state.

Today `UndoHistory::record` takes the finished document together with the views before and after the change, plus an optional `mergeKey`. If the key matches the previous change and arrives within `mergeWindowMs_`, the new document replaces the last entry. Otherwise a new entry is pushed. Either way the caller has already serialized the whole configuration. Merging saves memory and steps, but it does not save that work. The cost lies in producing the document, and each keystroke of a field still produces one only for the next keystroke to throw it away.

So I want the history to take the document later. A change opens a step that holds only `viewBefore`, `viewAfter` and the time of its last change. Further changes join that step by updating `viewAfter` and the time. The document is written once, when the step closes. To do that the history needs a way to write the configuration itself, so the window hands it a `Snapshot` function that returns an optional byte array. The step closes before the next change that starts a step of its own, when the merge window has passed, before undo, redo and `markSaved`, and whenever the caller asks through `closeStep`. A merge key no longer fits this model. With no document taken between the changes, the history cannot tell two kinds of change apart after the fact. The caller therefore has to close the step before a change of another kind, and `record` becomes a plain `keepOpen` flag. A change recorded without `keepOpen` while a step is open joins that step and then closes it. This loses nothing, because the two were already inseparable. I also keep an overload that takes a ready document, for callers that have one. It folds any open step in by keeping that step's `viewBefore`.

The queries have to account for an open step. `canUndo` is true if a step is open, since undo will close it first. `canRedo` is false, because opening a step already dropped the redo entries. `atSavedState` is false while a step is open, and `stepCount` counts the open step. Dropping the redo entries and adding an entry become helpers, `dropRedoSteps` and `addStep`, so both `record` overloads and `closeStep` share them.

A snapshot can fail. If it does, the open step's changes are already in the configuration, but no entry exists for them. Undoing to the previous entry would then silently undo more than one step, or restore something inconsistent. Clearing the history and returning false from `closeStep` is the honest result. For the merge window, `msUntilMergeWindowEnds` computes `lastChange + mergeWindowMs_ + 1 - now`, floored at 0, so a change at exactly the window's last millisecond still joins the step, as the old `<=` comparison allowed. `closeIfMergeWindowEnded` closes the step only when that value reaches 0.

The window side has to follow. It needs a single-shot timer that fires when the window ends and closes the step, and the snapshot function has to be installed whenever a history is adopted. The editor panels probably need to record with `keepOpen` for field edits and close the step before structural changes. I still need to check every caller of the old `record` signature.

The tests move from merge keys to a fake snapshot that returns a settable `state` or fails on demand. They should check these cases:
- A change within the window (1500 ms later) keeps one step, and one 1501 ms later makes two.
- An explicit close makes two steps.
- A closing change joins the open step.
- Undo/redo or save in between splits the steps.
- A failed snapshot clears the history.
- `snapshotsTaken` counts one write per closed step, not one per change.